Printed formats must respect the fields a user is not allowed to see. A field hidden from the user should contribute nothing to the page by any route: not as a plain field, not inside an expression or a concatenation, not summed in a footer, not encoded in a bar code, not as a picture taken from the field, not as a key that reaches a linked table or analysis group. The password column of the users' table should never print for anyone. The same format must still show these values to a user who may see them.

The print engine reads field values through many commands. Camp prints a field, Expr and Conc build values from fields, a footer Suma totals a line field, CBar turns a field into a bar code, Graf loads a picture named by a field, a Conexion line in SISTEMA follows a key into another table, and GrupoAnalisis entries in SISTEMA follow a key into the analysis groups. Hiding a field only helps if every one of these paths checks CamposNoVisiblesUsuario. If one path reads the value directly, the hidden data still reaches paper or a scanner. I still need to check which paths do the check today. Probably only the plain field read does. Here I am pinning the behaviour across all of them, for every available engine.

I want one data-driven test, not many small ones. Each row gives a format program, the field to hide, and a string that must not appear. The body fills PERSONAL with a known operator, 947773 as MinimoSS, and the name Eulalia. It adds an analysis group DEPSECRETO linked through GRANTAB to operator 1, and creates a user JEFE whose ClaveAcceso is set to Zx4821 in the general database. The document carries 947773 as its amount and the file name of a red picture saved in the program's folder. Every program ends with a Text "Fin" line.

The check has to look at everything the page gives, not only the text layer. For each print I take the PDF text, append whatever LeerCodigos reads from the rendered page, and append "rojo" when the pixel at 200, 200 is clearly red. That covers the bar code row, which expects "CODE-39:947773", and the Graf row, where the picture would sit at 10, 10. Without the image reading, a value hidden from the text could still come through in the bar code.

Each row that hides a field runs twice. First it prints with nothing hidden and asserts the secret is there. This guards against a test that passes only because the format never read the value, for example through a typo in the program. Then it sets CamposNoVisiblesUsuario to the row's field, prints again, clears it, and asserts that "Fin" is present and the secret absent. Requiring "Fin" means the page must still print. A hidden field should blank its own output, not abort the whole document.

The users' table row is the odd one. It hides nothing, because that column is never for anyone. So it skips the visible print and only asserts that Zx4821 never appears, through either Camp or Conc. The "clave de Conexion" row hides the key, CodigoOperario, rather than the target field, so the expectation is that the link is not followed at all. Eulalia must then stay off the page. The same holds for the analysis group keyed by CodigoOperario.

I need the support header for documents, which probably provides CrearUsuarioPrueba and the document helpers this test uses. Each print resets with t.liberar() so the two runs do not share engine state. If a row fails, the engine code for that command is what has to change, so that it treats a hidden field as empty.